When an unlock fails twice and the app forces the lock to end, the screen stays dimmed. The dimming state also lingers, so the next lock does not dim again and a later unlock can bring back an old brightness. The unlock sheet's state outlives the lock that created it after a normal unlock, a forced completion or an interrupted event tap, so data from one lock carries into the next. An emergency unlock leaves nothing in the log. A new lock can also start while the cleanup of the previous one is still running. All of this should be fixed.

Today the forced-completion branch of the `_unlockCompleted` handler clears the lock fields, the fade start brightness and the cached credentials. It sets the alert and returns only a post of `hideLockOverlay`. It never touches `idleSeconds`, `isScreenDimmed` or `originalBrightness`, and it starts no brightness restore. So the display stays at its dimmed level. The state still claims a dim is in effect, which is why the next lock skips dimming and a later unlock restores a brightness from an earlier lock. None of the three exit paths (success, forced completion, event tap lost) clears `state.unlock`. The child keeps its state after the lock it served has ended.

For the forced path I take an `UnlockCopy` with `copyForUnlock(state)` before resetting anything. It probably reads `originalBrightness`, so clearing first would lose the value to restore. Then I reset the dim fields, clear `state.unlock` and merge the overlay post with a run of a small coroutine. That coroutine awaits `restoreBrightness` and then sends `_lockCleanupCompleted` with the copy's `lockID`. I keep it separate from `failSafeCleanup` rather than reusing that routine. `failSafeCleanup` posts `hideLockOverlay` itself and asks for `checkPermission`. The forced branch already posts the hide, and it has no reason to re-check permission.

A lock must not start while one of these cleanups still runs. Its late brightness writes or overlay hides would undo the new lock's setup. So the forced path and `eventTapBecameInactive` set `isCleaningUp`, and `failSafeCleanup` now sends `_lockCleanupCompleted` before `checkPermission` so that its end is visible too. One edge case matters here: when the copy has no `restoreBrightness`, the forced path returns only the overlay post and runs no cleanup coroutine. It must then not raise the flag, or nothing would ever lower it. Clearing the flag on `_lockCleanupCompleted`, and probably ignoring a stale `lockID`, is handled in the reducer. I still need to check that the lock entry point really refuses while the flag is set.

The emergency hotkey ends a lock without any credential check, so I log one line at `FileLogLevel::security` saying so. The line must carry no PIN or password digest. When the hotkey is disabled or nothing is locked, nothing is logged, because then nothing happens.

The tests should pin all of this down. The existing "second failure forces the unlock" test should expect the dim fields reset and `isCleaningUp` set. After advancing one second, it should receive `_lockCleanupCompleted{1}`, which lowers the flag, and it should check that the brightness writes ramp in ten steps from 0.07 to 0.7. The `unlocked` helper should expect `unlock` to be empty. A table test for the emergency hotkey should cover three cases: locked and enabled gives exactly the security line, while disabled and not locked give no lines. In each case the captured log should contain neither the seeded PIN digest nor the password digest.